The GPU conjugate-gradient solver has no way to report that a system is not positive definite. If a search direction has p·Ap ≤ 0, the step size is meaningless. The solve then either wanders until the iteration budget runs out or ends up reported as non-finite. Either way the caller cannot tell an indefinite matrix from slow convergence or from bad input. I want the solve to stop at once in that case with its own stop reason, "not positive definite". It should keep x as the iterate before that step and report that iterate's true residual. The behaviour must be the same whether the GPU skips iterations or the host reads the result back.

Today the tolerance-stop tests run each case once, against one fixed system, kSystem, the Poisson matrix of size kN. They check that the solve reports the expected stop, the expected iteration count, optionally an expected x, and a relativeResidual that matches the host-computed residual. Nothing in the tolerance-stop tests covers a symmetric but indefinite matrix. That is the case where conjugate gradients loses its footing: the curvature p·Ap along a direction can be zero or negative. The solver side gains kNotPositiveDefinite, a BatchOutcome flag notPositiveDefinite, and a widened meaning for kNonFinite that includes a non-finite p·Ap. The tests must cover all three.

To express indefinite systems I need the Ending parameter to carry its own matrix. I add a system field that defaults to kSystem, so existing cases are unchanged. kN, kSystem, kStart and kRhs have to be declared before Ending for that default to compile. I build two variants. The first is a shifted diagonal: Shifted(shift) subtracts from diagonals[2], which is the offset-0 diagonal. The second, ZeroOnTheDiagonal, puts a 0 at kMiddle, so the unit vector there has e·Ae = 0. Starting from x = 0 with b equal to that unit vector, the first direction has zero curvature. The solve must stop after 1 iteration and leave x at zero.

Three cases cover the range. "ZeroCurvature" hits exactly zero curvature. "IndefiniteAtOnce" uses a shift of 4.5, large enough that the very first direction has p·Ap at or below zero, so the solve stops at iteration 1 with x still kStart. "IndefiniteAfterFiveSteps" uses a shift of 0.5. Conjugate gradients in double meets negative curvature in the sixth direction, so I expect 6 iterations and leave x unchecked, since float32's iterate is not worth pinning exactly. All three stop long before the budget of 100.

The stop has to behave alike on both convergence paths, Check::kAuto (skipping on the GPU) and Check::kReadBack. The header comment notes that on the skipping path the host still issues every iteration of the budget. Iterations issued after the stop must therefore change nothing. I loop over both checks inside the test, building a fresh solver each time, under a SCOPED_TRACE so a failure names its path. kNonFinite cases now `continue` instead of `return`, so the second path still runs.

For the not-positive-definite stop I add one more assertion: the reported residual is no larger than the residual at the start. x is the iterate before the bad step, and the preceding CG steps were sound descent steps. I also give Ending a PrintTo so gtest prints the name rather than dumping floats. The comment on the overflow test needs correcting too. With p·Ap infinite, no step is taken; earlier the comment spoke of Ap infinite in one row.

Finally, the decision table for batch outcomes needs two rows. "NoCurvature" sets notPositiveDefinite on a batch whose true residual is still 0.9; it must map to kNotPositiveDefinite. "NoCurvatureButConverged" sets the same flag with a true residual of 0, and must map to kConverged. If x already solves the system as asked, that matters more than how the batch ended. Convergence takes precedence over the curvature flag.